The file readers and the settings restore push what they read straight into the calculator as they go. Each one repeats the same work: loading memories and reporting a full pool, placing history, priming the parser and rebuilding the memory list. It is hard to read a file or the stored settings without changing the calculator, and hard to keep the messages the same on every path. I want reading kept apart from applying, with one place that applies what was read in the order it came and reports the outcome the same way for every reader.

Today the calculator offers `LoadMemory`, which binds a name to the next load slot, and `primeAndRefresh`, which primes the parser and rebuilds the memory list. The readers call these themselves. `RestoreMemories` wraps `LoadMemory` in a lambda that reports `Message::MemoryPoolFull` and stops. `RestoreHistory` inserts each entry at the top of the history model and returns the edit text. The data file readers return a `ReadOutcome` that says whether they hit the end of the file. Every reader drives the calculator directly, so each one repeats the pool and ordering rules.

I want the readers to fill a plain record instead, and to have `Calculator::merge` apply it. Three separate lists would lose how the kinds were interleaved, and that order matters. Expression texts replace the field in turn. A full load pool ends everything after it, history and expressions included. So the record keeps a list of runs: each add either extends the last run or starts a new one. Applying run by run also lets a whole run of history go to the bottom of the list in one `append`. For a start, entries go to the top instead, inserted from the last of the run back to the first, so the first one read ends on top as before. The old `ReadOutcome` becomes `ReadState::End`, with Complete, Cut and Unreadable.

The edge cases decide the messages. Unreadable applies nothing and, in the whole scope, reports `FileTooLarge`. A full pool is reported the moment it is met and stops the items. After that the rest counts as unread, so a cut later in the data is not reported, though the parser is still primed and the list rebuilt. A cut that is actually reached reports `UnexpectedEndOfFile` and ends the merge without priming. The Items scope applies the items alone, for callers that want the state as it was read before a rebuild moves derived values on. A full pool is still reported in that scope. `RestoreMemories` now returns the list, and it can stop reading once more accepted names have been collected than `Engine::PoolSize`, because the merge never looks past that point. To know which names count it needs `Engine::takesName`. `RestoreHistory` returns the non-empty entries, newest first.

The tests switch to `ReadState::End` and go through a helper that reads and then merges. They should pin down these cases: interleaved expression, history and memory items applied in their read order; a full pool hiding a later cut; a reached cut reporting without priming; Top against Bottom placement; and a pool of exactly one more than its size loading 999 slots with a Complete end.